The regex validator rejects valid character ranges inside `v`-flag (unicodeSets) classes. Patterns such as `[a-z]` or `[\x41-\x5A]` under the `v` flag fail with "Invalid character in character class", because the `-` is treated as a forbidden syntax character. Simple ranges between single characters should be accepted, while the existing class-set checks stay in force.

Right now `class_set` walks the class one code point at a time. A bare `-` is not consumed by any branch before the final check against `kSyntax`, and that string includes `-`, so every range is rejected. I want to track whether the previous item was a single character. That is true after a plain literal, and true after an escape when `character_escape` produces a real value rather than the 0xFFFFFFFF sentinel, which probably means a class escape such as `\d`. When a `-` follows such a character, I consume it together with the range end. The end can be an escape, validated through `character_escape(true, &v)`, or a single literal. The flag is reset on every other path, so nested classes and strings never start a range.

There are edge cases. A `-` followed by `-` must stay the `--` subtraction operator. A `-` followed by `]`, `[`, or end of input does not start a range and falls through to the normal handling. I am not checking that the range is in order, and a literal end that is itself a syntax character is not rejected here, so that still needs a look. Tests should cover that `[a-z]` and `[\x41-\x5A]` pass with `v`, that `[a--b]` still parses as subtraction, and that `[a-]` is still rejected.